The protocol selection path "deviceInfo/device/DeviceManagerObject/communicationEntity/@protocol" is spelled out by hand in the forced-work bench, the assist layer's text constants and the test host's script. If the layer's path changes, the copies drift apart silently. It should live in one shared place.

Today CForcedWork's constructor initialises m_bstrPath from its own wide-string literal for the protocol path. AssistLayerText holds an identical kProtocolPath, and the scriptable test host declares a third copy, so the bench could end up selecting a different path than the layer it exercises. I want the bench to take the path from the same shared interface header the layer and the host use. So I include that header and build m_bstrPath from LayerNames::kProtocolPath. That is better than pointing the bench at AssistLayerText, because the bench would then depend on the layer's log text.

m_bstrRoot and m_bstrOwnerPath keep their literals "root" and "..==>.". Those are still duplicated elsewhere, but I leave them for now. The other two copies become using-declarations of the shared name, so existing references to kProtocolPath keep compiling. A test should check that the bench's m_bstrPath equals the layer's kProtocolPath exactly, since the selection depends on that match.